zorbela-load still measures the old way of serving many tables. When it starts the server itself, it launches one zorbela-dealer process per table. The dealer can now host many tables on a single port, so the load tool's default no longer reflects how we actually serve players. By default it should start a single dealer that hosts every table, with each table created by its first player and joined by its code. The per-table-process setup should stay available on request so the two can be compared. The usage text should mention the new choice.

Today, without --port, main calls StartDealers with o.Tables as the count and no extra arguments. It gives each table its own process and port and shrinks targets to the number of dealers that actually came up. With --port, every target points at the one given port and reads the figures of the processes holding it. Either way, each TLoadTarget gets its own loopback source address, 127.1.x.y. The players then join plainly, as at a one-table dealer. Since the dealer became a server of many tables, that default path measures a deployment shape we no longer use.

I want the default to be one dealer process. I'll call StartDealers with a count of 1 and pass --quiet so the log lines don't become the bottleneck. I'll also pass --max-tables as o.Tables + 1, because the dealer counts its default table in that limit. The dealer's default limit of 5000 would cap larger runs, so setting it from the table count keeps any --tables value honest. The dealer's --tables-per-address limit of 3 shouldn't bite, since every table already has its own source address and so creates only one table from it. The timeout can be a flat 30000 ms; it no longer grows with the table count, because only one process starts. If the start fails, I'll report it and exit with 1, the way the per-table path does. Every target gets the single port, and the one pid goes into pids so the figures come from it.

The old behaviour stays behind a new option, --per-table-dealers, which accepts 0 or 1 and sets PerTable, with false as the default. I'll reuse the existing branch unchanged for that case. The players need to know which protocol to speak. When building targets I'll set CreateTable to !o.PerTable. The loop side then has seat 0 send CREATE_TABLE, and everyone joins with the code returned in TABLE_CREATED. With --port, CreateTable is also true. The header comment will describe that target as a server of many tables, so pointing the tool at a legacy one-table dealer would now fail table creation. That seems acceptable, but the comment should say it plainly.

The usage line and the header comment need the new option and a description of both modes. The argument check accepts only 0 or 1, which keeps the option honest and rejects anything else through the usual usage path.

A test should check the default path: one dealer started, N tables all created and playing, with a card-latency figure reported. It should also check that --per-table-dealers 1 still starts N processes and joins plainly. Finally, --per-table-dealers 2 should be rejected with exit code 2.